The exact text of float, date-time and binary values in the row JSON is not written down anywhere and cannot be tested without running a query against a database. It should be documented and directly testable, so clients can rely on the output and regressions show up.

The header now declares only DataSetToJsonArray and DataSetToJsonObject. How a float, a date-time or a blob turns into text is an implementation detail, probably hidden in the source file, so a test has to go through a db::ResultSet to check it. I want three small pure functions declared here, float_text, date_time_text and base64_lines, each with its contract in a comment. That lets tests feed values straight in, which beats building fake result sets. The source file has to define them in merovan::api with external linkage, which probably means moving them out of an anonymous namespace. The header also needs string and string_view. I should check that db::DateTime is reachable through db/result_set.hpp.

Tests should cover the edge cases. For floats: rounding to 15 significant digits, no trailing zeros, "." as separator, and both zeros giving "0". They should also cover the E-notation switch below 0.0001 and from 16 integer digits, for example "1E15" and "1.5E-5" as the comment says. For dates: the fraction of a second is dropped, not rounded. For Base64: CR LF falls after every 76th character of the complete groups, and the final padded group never ends a line.